The test sources do not follow one formatting style. Some files put a type's opening brace on its own line, and others keep it on the declaration line. Short functions are sometimes squeezed onto one line. System headers are mixed in with standard headers in the include block. Trailing comments are spaced unevenly, and namespace-closing comments use one space where other code uses two. The downloader tests and the shared test helpers should match the project's formatter output, so future edits produce clean, reviewable diffs without stray whitespace churn.

In the downloader test file, the layout is uneven. The include block lists the standard headers chrono, cstdlib, filesystem and fstream ahead of netinet/in.h, sys/socket.h and unistd.h. FailureCase, ScopedEnv and the local Case struct in ProxyIsOnlyTheOneSet each put their opening brace on a separate line. PrintTo is a one-line function. DownloadFailureTest has an empty body spread over two lines. The trailing comments on transferError and httpStatus are not aligned with the one on localBytes. The namespace closers use a single space before the slashes. The helper headers and the other test files show the same pattern, so I am treating this as a tree-wide pass to bring everything to the formatter's output rather than a hand-picked set of fixes.

The rules I apply follow from what the other files need. Type declarations keep the brace on the same line. Function definitions get their own brace line, even when the body is trivial, which is why PrintTo and ElfSectionHeaderSize get expanded. Empty class bodies collapse to {}. Trailing comments align within a block and sit two spaces after the code. Long argument lists rewrap at the column limit. In the includes, the angle-bracket system headers sort ahead of the C++ standard ones. I don't reorder by hand. I let the include sorting and the formatter decide, so the result stays stable on the next run.

Nothing here should change behavior. The test parameters, the FailureCase fields and their defaults, the gtest fixtures and all the test bodies stay the same. The check is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched.